The test host's logging of parameter sets and key-up notices appends to vectors every time, which allocates memory. When tests drive the engine down a real-time path, that allocation interferes with allocation checks. Tests need a way to keep the host from allocating there, while existing tests keep their recorded calls.

The mock host pushes the index onto setCalls in setParameterFromController and pushes the note onto keysUp in showKeyUp. A push_back can allocate. That is fine in most tests, but a test that runs the audio or MIDI path under an allocation guard would flag the mock's own growth rather than the engine. Reserving capacity ahead of time is fragile, because it depends on knowing how many calls happen. A plain boolean gate is simpler. It defaults to true, so existing assertions on setCalls and keysUp still work. params is still written unconditionally because it is a fixed array. The allKeysUp and programNotices counters are plain increments that never allocate, so they stay ungated.

Tests that exercise the real-time path will probably need to turn the flag off before running the engine. A test should confirm that, with the flag off, parameter changes still land in params while setCalls and keysUp stay empty and nothing allocates.